In the item request byte tests, the "EntryLookup" and "EntryForget" cases each carry their own copy of the same setup. It installs a READDIR handler that answers once with a single directory entry "dir" under inode 0xFFFFFFFF, answers with nothing after that, and then enumerates the root. Having two copies means they can drift apart, and they make both cases harder to read. The setup should live in one place on the test fixture so that both cases share it. Each case should then state only what is specific to it. What the tests check must stay exactly the same.

Right now both parameterised cases, "EntryLookup" and "EntryForget", build the same READDIR handler inline. A shared counter sits in a make_shared<int>. The first call gets one packed dirent: u64 0xFFFFFFFF as the inode, u64 1 as the offset, u32 3 as the name length, u32 4 as the type, the text "dir", and five zero bytes of padding. Every later call gets an empty reply, which ends the enumeration. After installing the handler, each case calls enumerate(std::nullopt). "EntryLookup" then expects FUSE_LOOKUP on node 1 with name("dir"). "EntryForget" goes on to await getAttributes on top(), because FORGET has no reply and a later request is the only way to know it has arrived.

The duplication is the only problem. I want a single member function on ItemRequestBytesTest, next to enumerate and create, that installs the handler and runs the enumeration. It gets a comment naming the entry and its inode, since that inode is the reason the lookup and the forget happen at all. I'm choosing a fixture method over a free helper or a shared lambda. The existing steps already take the test by reference and call methods on it, and a method can reach peer() and enumerate directly. It also matches how enumerate and create already sit on the fixture.

The counter has to stay in a shared_ptr captured by the handler. That gives each installation its own count, so a fresh call per case keeps the cases independent and resets the sequence. The dirent bytes must be copied exactly. Padding the 3-byte name with five zeros is what lines the record up, and changing it would change what the lookup sees. "EntryLookup" becomes a one-line step that only calls the new function. "EntryForget" calls the new function and keeps its trailing getAttributes await and the comment that explains it.

No other code depends on this. The expectations stay untouched: FUSE_LOOKUP on node 1 with name("dir") for the first case, and the forget expectation for the second. Success here means the whole suite still passes with identical expected bytes, which shows the refactor didn't change what goes over the wire.